The Sema sources each carry their own private copy of a floor-to-second helper for tick values, and several places redo floor division by hand. I want one shared, correctly flooring version used everywhere. Then negative ticks round the same way in every file, and the copies stop drifting apart.

In this file, runTick takes DateTime::getDateTime() and passes it to a local floorToSecond in the anonymous namespace. That helper divides by kSecond, subtracts one when the remainder is negative, and multiplies back, so negative ticks round down, not toward zero. Other Sema files keep identical copies. One of them builds it on its own floorDiv. Another place still truncates with plain division. I am adding floorDiv and floorToSecond as constexpr statics on DateTime next to kTicksPerSecond. That is the natural home, since every Sema caller already goes through DateTime. A Sema-level helper would leave non-Sema code like RunTimetable without it.

Here I only delete the local function and call DateTime::floorToSecond in runTick. I should check that kSecond is still used elsewhere in this file. If not, it now sits unused and can go. The other Sema files need the same swap, and the hand-written floor divisions need folding in too.

Tests should pin down three cases: a negative tick that is not on a whole second floors to the earlier second, an exact multiple is returned unchanged, and floorDiv with a negative remainder matches the old behaviour.